When auto-saving the alarm log fails, the user should be warned once for that minute's file, not again on every following timer tick in the same minute. Also, the exported CSV's first line should always read "Module Type,QVT 4x1 AGC", even when the interface is translated.

In failedWrites the test runs one save path, chosen by `write`: `OnAutoSaveTimer`, `OnAppClose` or `OnSaveAs`. It then checks that exactly one warning was raised and that it names the file path. With only one call, the test cannot catch a warning that repeats. The auto-save timer probably fires several times within one minute while the target file stays the same. If the write keeps failing, each tick could warn again. So for `write == 0` I call `OnAutoSaveTimer` a second time, as the next second of that minute, and still expect `messages.count()` to be 1. I leave app close and Save As alone: the user triggers those, so each one should still report its own failure. The page code probably has to remember that it already warned about the current file. A later minute, with a new file, should probably warn again; that still needs a look.

In filesStayEnglish the check only confirms the file starts with "Module Type,". A missing or wrong module name would still pass. I tighten it to the whole first line, "Module Type,QVT 4x1 AGC" followed by a newline. I switch to QVERIFY2 and pass the file contents, so a failure shows what was actually written.